The spectral product kernel, which forms C = U diag(w) U^T, makes every caller hand over an extra n×n scratch matrix besides the output, U and the weights. That buffer is an internal detail of the kernel, and each caller pays for it in memory and setup. The kernel should take only the output, U, the weights, the size and the thread count. The tests must keep checking its results bit for bit against plain ascending sums.

Today `expectPlainSums` calls the spectral callable as `spectral(c.view(), a.view(), w->data(), b.view(), n, par)`, so when weights are given, `b` is the kernel's workspace. The two spectral cases in `checkTinyTerms` ("U diag(w) U^T" and "special weights") therefore build a throwaway `Square scratch(n)` or `Square scratch(200)` only to fill that slot. The kernel's signature is changing to drop the workspace. The test's call has to become `spectral(c.view(), a.view(), w->data(), n, par)`, and those scratch allocations go away.

I could give `expectPlainSums` a separate overload, or take `b` as a pointer, for the spectral path. That adds a second entry point for little gain. I would rather keep one signature and say in the header comment that B is not used when w is given. The spectral callers can then pass the same matrix twice, as in `check(w, w, ...)` and `check(b, b, ...)`. Aliasing does no harm because nothing reads or writes `b` on that path. Whether the scratch was ever read back by the test, rather than just passed through, is worth a quick look before I delete it. Other callers of `mv::spectral` outside this file also need updating to the shorter argument list.

The checks themselves stay as they are. On 1, 2 and 3 threads every element of C must equal the plain ascending sum bit for bit, and nothing outside the leading block may be written; that is checked against the 7.0 fill of `c`. The weight edge cases keep their coverage: zeros mixed with tiny magnitudes, `HUGE_VAL` at index 120 and `-0.0` at index 60. They matter more now, because the kernel has to manage its own intermediate storage without the caller's buffer.